The export writer tests each use their own scratch-directory helper, built on getpid and a counter under the build tree. They should use the project's shared test-support scratch directory instead. Golden-file lookup should also be one helper rather than path concatenation repeated in tests.

Today the shared writer-test header defines ScratchDirectory. Its constructor builds a directory under PLIM_BINARY_DIR/export-scratch, named from getpid() and a static atomic counter, clears and creates it, and its destructor removes it. That is why the header pulls in <atomic> and <unistd.h>. The golden-file test also builds the reference path inline from PLIM_SOURCE_DIR and "/tests/export/golden/". I want to drop this local helper and use ScratchDir from tests/platform/test_support.h. The POSIX-specific getpid logic then lives in one place, and the export tests stop carrying their own copy.

ScratchDir names things differently. The per-file method is path(name) where ours is file(name), and the directory member is dir where ours is path. Every call site in the frame tests and the output-file tests has to be renamed, including the directory_entries(scratch.dir) checks. I also add read_golden(name) next to read_file_bytes so the golden test reads cleanly. The existing tests already pin the behaviour down: byte-for-byte golden matches, and scratch directories that start empty and hold only what the test writes. They should pass unchanged.